Building a window by hand is too verbose today. Each sheet, tab, option box, radio button, line or combo needs an rt::Control filled in one field at a time and then handed to add. Dialog code should declare these controls in a single call, the way buttons, entries and prompts already are, so the layouts are easier to read and keep consistent.

In BrowseMasterTracks the sheet is an rt::Control with its kind, name and the coordinates 6, 4, 388, 16 set one field at a time. Each of the three tabs is built the same way, with its parent set to sheetId and its position left at the defaults. Window already has one-call helpers for buttons, entries, prompts and text, built on the internal make. Sheets, tabs and other plain kinds have no such helper, so every dialog repeats this boilerplate. I'll add a general Window::add overload that takes the kind, name, text, rectangle and an optional parent. It wraps make and then sets parent. The sheet becomes one call, and each tab becomes a call with 0, 0, 0, 0 and sheetId.

There is a risk in this. If make leaves x, y, w and h as given, then the tabs' explicit zeros should match what the old code left unset, which was probably zero. I still need to check the Control defaults. Tests should check that the sheet and tabs keep their names, texts and parent. They should also check that setSelected(sheetId, 1) still picks the first tab.